Menu and control tags such as sort order, play direction and export format or frame rate are bare integer constants. They are also scattered: "Sort by Name" lives on Model, while "Sort by Date" lives on MainWindowController. It is easy to mix up tags from different groups or compare against the wrong one. Each group of tags should be a distinct, type-checked set of values, kept in one place, so that such mistakes fail to compile.

Today the main menu builder passes Model::SortByNameTag for "Sort by Name" and MainWindowController::SortByDateTag for "Sort by Date". The two halves of one choice live on different classes. Because they are plain integers, nothing prevents mixing them with other tags. The same holds for the play direction. setPlayDirection takes a long long, and so does the oldTag captured for undo. The export controller's format and fps tags work the same way, and the session code casts the fps tags to long by hand.

I'll gather each group into a scoped enum: Model::SortTag, Model::PlayDirectionTag, and ExportSettingsController::FormatTag and FpsTag. Inside the code I'll use the enums directly. I'll convert only at the ui boundary, with a tagValue helper when setting item tags and tagAs when reading sender->tag() in changeSort. Changing the enums everywhere instead of wrapping integers means that setPlayDirection, changeSort and the model accessors all change signature, and the session and tests follow. Tests should pin down that the menu items built with converted tags still validate and dispatch to the right sort. Undo and redo should still restore the enum direction.